A transcript paragraph without a break can run for hours. Today it is split into fixed-length blocks that ignore where the view's lines actually wrap, so a block boundary can land mid-line and the stacked blocks do not read as one continuous paragraph. Also, every new result rebuilds and compares every block of the open paragraph, so appending gets slower as the paragraph grows. I want long paragraphs drawn as one seamless text, broken only where the view's own lines break. Appending and highlighting should cost the same regardless of paragraph length, and the UI must not stall when the width or font changes.

Right now `segmentsChanged` finds the first paragraph a change can affect and walks back to that paragraph's first block. It rebuilds everything from there with `buildFrom`, then splits the result with `ParagraphBlockUtil::split(…, blockLength_)`, which is a cut by character count with no notion of layout. It compares each fresh block to the old one, signals changed rows and inserts or removes the tail. Two problems follow. The rows of a long paragraph end wherever the length bound falls, not where a line wraps, so each block starts a new line in the view and the paragraph looks broken. And each appended segment re-splits and re-compares the whole open paragraph. `richText` also looks up each segment and runs a regex on its colour every time a row is drawn.

The fix is to make the row a range of a paragraph's text and keep the text separately. Each paragraph is kept once, with its item texts, end offsets and resolved colours. A row is then a `from`/`to` span plus a context span, a top and a line height. `richText` just slices runs out of that text and formats the stored colour as upper-case hex, which changes the expected string in the colour test. Colour validation moves next to the text, probably as a `ParagraphText::colorOf` that returns an RGB value. A highlight touches only the rows whose segment span covers it, using each row's first and last segment.

To cut at real lines, the model has to know the view's width, font, pixel size and whether links are on. The view will pass these in, and changing them triggers a fresh cut. Laying out hours of text on the GUI thread is too slow, so I cut a bounded amount at once (`kCutAtOnce`). I start from the paragraph holding the first visible row so that what is in sight is right immediately. The rest goes to a worker runner that sends back batches. Until a piece is cut, the uncut remainder stays in length-bounded blocks, so the text is always complete. I could have done all cutting synchronously, or kept blocks and tried to hide the seams in QML, but the first freezes the UI and the second cannot stay exact once fonts differ.

Stale work is the main hazard. Each paragraph gets a version, bumped whenever its text or the layout changes. A batch is applied only if the version, the pending state and the starting cut point all still match. Otherwise it is dropped, and when the run ends, anything still pending starts a new run. If a cut fails, that paragraph falls back to blocks. Applying a batch replaces the blocks it covers, and keeps the uncovered rest of a block it covers partly. When a long paragraph grows, I keep its already cut pieces up to the first text difference. The exception is a piece whose context reaches that difference, because its line below may now wrap otherwise. Only rows whose context ends before the difference are marked to be kept rather than redrawn.

Other pieces change with this. There is a way to install content built on a worker for a stored transcript. It rebuilds if that content was built with other lengths. A static `build` gives the full-build reference. The constructor now takes the piece and whole lengths. The QML view has to supply its layout and use `contextTop`/`linesHeight`.

Tests should pin down that incremental rows and paragraph texts equal a full `build` after any sequence of results and breaks. They should check escaping and colours through the new `richText` signature. In a window, they should show that a paragraph far longer than a piece is drawn with each piece right under the one before, with the text complete and a highlight redrawing only the pieces holding it. The ink-line helper needs to treat a line cut off at the area's top as having no top.